The sources are formatted unevenly: brace placement, line wrapping and include order differ from file to file. We want the whole tree to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In the error log constructor, the call that creates the NamedMutex breaks right after the opening parenthesis. The name expression, which joins "ERRORLOGGING_", the base name of the path and the formatted process id, sits alone on the next line. The other files have similar drift: opening braces on their own lines, short if-returns split across two lines, and includes out of alphabetical order. I plan to reformat the whole tree with one style and a wide column limit. Under that style this constructor keeps the first argument on the call line and aligns the continuation under it.

This is layout only. The mutex name, the ErrorLogPathLimit check, the refusal path and the stderr message stay exactly as they are. Reordering includes could in principle expose a missing include, so the build has to pass. The existing tests should pass unchanged; no new test is needed.